The game has no way to show the controls or change settings while it runs. Players want F1 to open a help page in flight, paused or not, and on the summary. They want O to open a settings screen when paused or on the summary. While either screen is up the game should stay paused and the screen should get every key, and closing it should return to where the player was. The controller's buttons are fixed today and cannot be rebound. The mouse sensitivity and inverted-pitch settings should actually change how the mouse and the pad's stick steer.

Right now the pad buttons are hard-wired. PadButtonKey is a switch that turns each PadButton into one of the game's virtual-key codes. PadButtonChanged singles out Start to toggle the pause when CanPause allows it. PadsHold asks the same switch. None of this lives in Bindings, so a settings screen could never change it. StickMotion and PadStick pass the raw motion straight to MoveStick and DeflectStick. Keys not bound to the front end always go through the normal path into the game and its keyboard buffer. The only screens are Flight, EndScreen and Summary, and nothing sits above them.

For the pad, I'll move the mapping into Bindings as a table indexed by PadButton. Each entry holds either a game key or a front-end action. The defaults reproduce today's switch, with Start bound to Action::Pause. PadButtonChanged then looks up the entry. An action fires on the press, and only where CountsOn says its binding's context applies on the current screen. A game key goes to NoteGameKey as before. PadsHold reads the same table. This way a rebound pad behaves exactly like a rebound key, and I avoid a second special case next to Start.

For the help and settings screens, I'd rather add them as real Screen values than as an overlay flag. Key routing, UsesKey and pointer capture already branch on state.screen, so a new screen value brings all of them along. OpenScreen remembers the screen below and whether the flight was running. It pauses the flight and then tells the responder that the screen opened. CloseScreen restores the screen below and resumes only if the flight was running when the screen opened. KeyDown hands every key to the responder first. If the responder doesn't take a key and it isn't a repeat, the key can still trigger whatever it is bound to on that screen, such as F1 or O closing the screen again. Nothing reaches the game's buffer, and UsesKey claims every key while such a screen is up. ToggleScreen encodes where each screen may open: help on the summary or in flight, and settings on the summary or in a paused flight. Pressing a screen's own key while it is open closes it.

The edge cases are about resuming. If the help opens over a flight that is already paused, closing it must not unpause. If focus is lost while a screen is up, FocusLost clears resumeOnClose so that closing later doesn't drop the player back into live flight. Other events can end the screen too: StartGame, SetScreen and CloseRequested close it without resuming and let what follows decide. In SetScreen I keep an early return for the same screen before closing anything, then check again, because closing may already have restored the target screen. Sensitivity scales only the relative paths, StickMotion and PadStick, and PitchSign flips their vertical axis. StickAt is an absolute position, so it stays unscaled and just resets the stick.

Elsewhere, the header needs Help and Settings in Screen and Action, a PadBinding struct, and the pad array in Bindings, which means moving the binding structs after PadButton. The session settings gain the sensitivity and invert fields, and the display side needs the FrontScreen and ScreenEvent types, a responder setter and the screens' overlays. I still need to check how Act handles Pause on screens other than flight, and how the Pause action's context reads on the pad.

Tests should pin down several things. The default pad table must map buttons exactly as before. Start should pause only where the Pause binding counts. F1 in a running flight should pause, and closing should resume. F1 over a paused flight should not resume on close. O in a running flight should do nothing. Keys on a front screen must not reach the game or its buffer. Losing focus with the help open must prevent the resume. Stick motion should scale by the sensitivity, with its vertical sign flipped when pitch is inverted.